The MQTT publisher cannot present a client certificate, so brokers that require one (such as mosquitto with require_certificate) are unusable. Users want to configure a certificate and its private key. The key should get the same owner-only checks the password file gets, with clear messages naming the right setting.

Today ReadPasswordFile opens the path and checks that it belongs to the user and that nobody else may read it. On failure it says "chmod 600" and names the file. Its messages are hard-wired to "PasswordFile", and an oversized file is called "too long for a password". A private key for a client certificate needs exactly the same checks. Copying the function would duplicate the careful link handling and mode checks. Instead I generalise it into ReadOwnerOnlyFile, which takes the setting's name as a key and puts it in every message. The size message becomes "too long (over 64 KiB)", which is true for both kinds of file. The Windows version changes in step.

ReadPasswordFile stays as a thin wrapper. A KeyFileProblem helper reads the key only to validate it, wipes the content and returns just the problem text. The settings gain CertFile and KeyFile, each of which is dropped with a note when given without the other or with TLS=0. The broker test should check that a key file readable by others is refused once. The message must name KeyFile and chmod 600, must not leak the content, and nothing may be published.